The test data rows that expect a particular user-facing message need to keep compiling and passing now that the shared `g_sMsg…` messages are becoming message objects rather than plain `QString` constants. Each row that expects one of these messages must still compare against the exact text the user sees.

In `anActionThatCannotBeOpenedSaysWhy_data` the `why` column is declared as `QString`. Each row streams a shared message such as `g_sMsgActieAdresVerwijderd` or `g_sMsgGeenActieOpRegel` straight into it. That only works while those globals are `QString`s. Once they become objects that hold a message, QTest's data rows type-check each value against the column's declared type, so the rows would no longer be a plain `QString`.

I keep the column as `QString` and read the text out of each message explicitly with `.text()`. The test then still compares plain strings against what the box shows. The alternative is to make the column carry the message type itself, but that would push the type into `QFETCH` and into every comparison below it. The same edit is needed in the other suites' `_data` functions that feed these globals into `QString` columns. A concatenation like `"Dit vak is leeg. " + g_sMsgUitstelMinuten` is probably still fine if the new type supports `+`, but it needs a look. Rows that already use literal strings stay as they are. What the tests must keep pinning is that each failure reason shows exactly that message's text.